The command-line tool can reach a device only through a local serial port: a COM number, a device path, or usb:SERIAL. Devices that sit behind a serial device server on the network, such as ser2net, cannot be used at all. Users want to name such a port directly with --port as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with RFC 2217), with an IPv6 host in brackets. They also want a comN entry of the TRELM_PORTS folder to hold such an address. Malformed addresses should be rejected with a clear message, and the help text should document both forms.

Today ParsePortList splits the --port value on commas. Each item is classified in order: a "usb:" prefix with something after it is a UsbSerial entry, a leading '/' is a Path, anything ParsePort accepts is a COM number, and everything else fails. PortItem's Kind knows only Number, Path and UsbSerial. So a string like socket://host:port falls through to the last branch and is reported as not a COM port, which is the gap to close.

I add a fourth Kind, Address, and put the address check first, ahead of the usb: prefix. That way a URL is never partly taken for something else. The parsing itself belongs in the shared portmap library's PortAddress, not in a hand-rolled prefix test here. The port map code reading comN files has to understand exactly the same syntax, and two parsers would drift apart. I split the check into two steps, LooksLikeAddress and then Parse. An item that clearly means a network port but is malformed, such as a missing port or an unbracketed IPv6 host, then gets a specific error naming both schemes and the bracket rule, instead of the generic "needs COM port numbers" text. I store address->Text() rather than the raw item, so the entry holds a normalised form. The duplicate check that follows compares entries, so the same address written two ways probably collapses to one; whether Text() really normalises case or brackets still needs a look.

The generic failure message and the help text both need to name the new forms. The Ports paragraph also has to say that a comN file holding an address is a network port. Elsewhere, PortAlias has to turn an Address entry into a COM number: it can use a private port map whose comN entry is a file holding the address, and the ports command moves to the shared PortMap. Those are separate edits.

Tests should pin several things. Both schemes are accepted. Bracketed IPv6 works. Malformed addresses get the specific message. Plain numbers, paths and usb:SERIAL behave as before. End to end through ser2net, data containing runs of 0xFF has to survive byte for byte in both the raw and Telnet forms, whether the address is given by --port or by a comN file.